When a video's audio runs a pass ahead of the clock and "Loop" is off, that pass currently reads no audio at all. If "Loop" is switched back on before the clock reaches that pass, sound and picture drift out of step. The pass should stay silent without losing sync.

Right now GetSamples works out `unplayed`, meaning !m_loop and m_passes.SoundPass() is greater than m_passes.ClockPass(), before the decode loop. It then skips the whole read when that holds. The buffer is zero-filled and n is returned, so the output is silent. But nothing is taken from the decoder, so the sound side no longer moves forward through the stream. If the user sets "Loop" again while the clock is still behind, the sound resumes from where it stopped rather than where the picture will be, and the two are out of step.

I mean to keep reading and advancing the decoder as usual. Only what the caller hears changes: after the normal fill and the zero padding, if the same condition holds, I zero the whole buffer. The return value stays n and ReadAhead still runs. The decoder-gone and m_soundEnded paths are unchanged. A test should turn Loop off, let the sound pass get ahead of the clock, check that the samples handed out are silent, then turn Loop back on and check that audio lines up with the picture.